The StawkiPodatkowe dialog test compares the question label against a Polish string built with QString::fromUtf8, unlike how the dialog probably produces its text. The test should decode the literal the same way the application does, so it checks the right text whatever the source encoding.

The test TheDialogAsksItsQuestion runs a modal answer callback. The callback walks every QLabel in the form and looks for one whose text equals "Czy ustawić stawki podatkowe?". The literal is decoded with QString::fromUtf8, which assumes the source bytes are UTF-8. The dialog code probably builds its label through the project's codepage helper, toQ from platform/codepage.h. If that helper uses a different code page, or the source files are not stored as UTF-8, the two QStrings can differ in the "ć". Then pytanie stays null, the test fails and returns mrNo even though the dialog is correct.

I want the test to use the same conversion the application uses, so I include platform/codepage.h and call toQ on the literal. That means any change to how toQ decodes text moves both sides together. Writing a \u escape would also work, but it would hide what text the test expects and still would not follow the helper. The rest of the test stays as it is: the null check, the early mrNo return, and the isVisibleTo assertion. The test should still pin down that the label with this exact question exists and is visible. It is worth checking whether other tests in the file compare Polish text through fromUtf8 too.